When a caller already has the feed's log fugacity coefficients at the current T and P, for example from a flash that has just computed them, asking for a stability test beside a known phase makes the feed be evaluated again. This cost comes on every call in a hot loop. The trial iterations also renormalise W just to check closeness to the known phase, even when the current normalised composition is already at hand. I want `testBeside` to accept the feed's ln φ and reuse it. Verdicts must be identical either way. The per-iteration redundant work should go away.

Right now `setFeed` always calls `evaluate(feed, false, evaluation)` to get the feed's ln φ, then builds `d[i] = ln z_i + ln φ_i` for the present components. `testBeside` sets `known_phase` and `known_reach`, calls `test`, then clears `known_phase`. There is no way to hand in an ln φ the caller already holds, so that equation-of-state evaluation is repeated. In `runTrial`, the check for stopping beside the known phase calls `besideKnownPhase(normalise(W, work.composition))` every iteration. Yet `work.composition` very often already holds normalised W, from the evaluation at the end of the previous pass or from an accepted Newton step.

For the feed, I'd rather not thread a new parameter through `test` and `setFeed`, because that changes every call path. Instead I'll add a `testBeside` overload that takes `zLnPhi`. It stores a pointer in a member, `given_feed_ln_phi`, delegates to the existing `testBeside`, and resets the pointer to null afterwards. `setFeed` copies the supplied vector into `evaluation.ln_phi` when the pointer is set and calls `evaluate` otherwise. The caller's vector must be indexed over all `component_count` components and computed at the same T and P. The entries for absent components don't matter, since `d` only reads the present ones. I still need to check whether anything after `setFeed` reads fields of `evaluation` besides `ln_phi`. If so, skipping `evaluate` would leave them stale.

For the trial loop, I'll keep a `composition_current` flag meaning "work.composition is W normalised", and only renormalise when it is false. The flag has to be set correctly at every point where `work.composition` changes. It is true after the initial evaluation and after the evaluation at the bottom of each pass. `newtonStep` leaves W normalised in `work.composition` when it takes a step. When it refuses, `work.composition` holds the last trial point instead, so the flag takes the step's return value. In the extrapolation branch, `next` is normalised into `work.composition` and evaluated. If the extrapolated point wins, `next` becomes `extrapolated`, and `work.composition` no longer matches. So the flag is `!(extrapolated_tm < tm)`, written with the same comparison the branch uses so that NaN cases agree.

A stale flag would quietly feed `besideKnownPhase` the wrong composition. That would move where a trial stops without crashing anything, so this bookkeeping is the part to get exactly right. Anything else that writes `work.composition` inside the loop, such as `on_feed` or `distance`, probably doesn't, but I should confirm it.

Tests should run `testBeside` with and without the supplied ln φ on several feeds and known phases, and check that the verdicts and trial compositions are the same. They should also count equation-of-state evaluations to confirm the feed one is skipped. Another check is that a plain `test` after the overload still evaluates the feed, proving the pointer was cleared. Finally, I want a case where Newton steps are refused and another where extrapolation is accepted while a known phase is set, to show the stopping behaviour matches full renormalisation.